SocketAddress::toString builds its "address:port" text by chaining string concatenations, which creates several throwaway temporary strings on every call. It is probably called often, for example when logging. It should produce exactly the same text for IPv4 and bracketed IPv6 addresses with less wasted work.

Right now toString runs inet_ntop into a zero-initialised INET6_ADDRSTRLEN buffer. It then returns an expression like "[" + std::string(text) + "]:" + std::to_string(port()). For the IPv4 case it returns std::string(text) + ":" + std::to_string(port()). Each + yields a new std::string, so one call can allocate several intermediates. I plan to build a single local string and append to it in place. For IPv6 that means starting from "[" and then appending the text, "]:" and the port. For IPv4 it means starting from text and then appending the ':' character and the port. An ostringstream would cost more than it saves. snprintf into a fixed buffer would also work, but it is clumsier than plain appends and no clearer.

The output must not change. It stays "[addr]:port" for IPv6 and "addr:port" for IPv4. Because the buffer starts zeroed, if inet_ntop fails, text is an empty string, and the result is still just the port after the separator, as it is today. A test should compare exact strings for an IPv4 address, for an IPv6 address with its brackets, and for a port of 0.